The two `std::min` calls in `levenshtein_maximum` are written as single lines that run past the column width the rest of the codebase keeps to. Reformat them to match the project's formatter style, so that running the formatter leaves the file unchanged. Keep the behaviour exactly as it is.

`levenshtein_maximum` starts from the cost of deleting all of `a` and inserting all of `b`. It then takes the minimum of that and a mixed plan: substitute over the shorter length and delete or insert the rest, depending on whether `length_a >= length_b`. Both `std::min<std::uint64_t>` calls sit on one long line each, probably longer than the configured column limit. That means the formatter would rewrite them, and any formatting check would flag this file.

I only rewrap. I break after the first argument and align the second under it, which is the layout the formatter produces. The arithmetic, the branch condition and the template argument stay the same, so the result cannot change. The same formatter pass probably touches several other sources in the project, and some of those get lines joined rather than wrapped. No new test is needed. The existing Levenshtein tests should still pass, and a formatter check run over the file should report nothing.